Several workstations share one index file. Today, while another connection holds the file's lock for even a moment, our statements fail at once with "database is locked". That makes ordinary concurrent use break on harmless, brief overlaps. Lookups and writes should wait out another process's short write instead of failing. A write that first reads what it is about to change should not see that data change under it before it writes. The index is also moving behind more than one storage engine, so callers should catch one index-level error rather than an SQLite-specific one.

The SQLite wrapper now sets `sqlite3_busy_timeout(db, 0)` on every connection. The header comment says this on purpose: a file locked by another connection makes a statement fail at once with SQLITE_BUSY. The tests pin that down too. They expect the code SQLITE_BUSY and the message "database is locked" from lookups, inserts, updates, deletes and vacuum. That was fine while one user owned the file. It is wrong once processes share it, because any write by one briefly blocks the others.

I'll give the busy time-out a value of 5000 ms, through a named constant `busyTimeoutMs` so that tests and callers can refer to it. A plain deferred transaction still has a gap. It starts as a reader, and when it later tries to write, SQLite may return SQLITE_BUSY without waiting, to avoid a deadlock. What it read may also change before it writes. So SqliteTransaction gets an `immediate` flag, defaulting to false so existing uses keep their meaning, and it issues "begin immediate transaction" in that case. The wait then happens up front, inside the busy handler. Callers that read and then write should probably pass true; the index code needs a look to see which of them do.

ChartIndex is being split behind engines, including a PostgreSQL one. So SqliteError should derive from an IndexError base instead of std::runtime_error, and tests that throw on a closed index should expect IndexError. The `message()` helper that turned what() into a QString goes away; I need to check where it is still called. The new engine layer also needs generic row access: a null check and the column type by index, the column count and the column names. These are thin calls over sqlite3_column_type and the stored names.

The tests change meaning. One connection takes BEGIN EXCLUSIVE, and a thread rolls it back after about 300 ms. Then an immediate transaction, or an insertVolume, must succeed without throwing, and the row must be there afterwards. A lock held longer than the time-out still fails with SQLITE_BUSY. I won't add a slow test for that.